When the update manifest has no release for this program on the reader's system, the error message quotes the manifest's internal member name in quotation marks. That is a wire-format name, meaningless to the reader and possibly naming another system. The message should just say that the manifest lists no release for this program on this system.

Today decodeManifest looks up kReleaseMember in the root object. When the member is missing or is not an object, it calls failDecoding with kMsgNoRelease and fills %1 with the quoted member name taken from kReleaseMember. The reader then sees a JSON key inside an Arabic sentence. That key names where the manifest stores data, not anything about the reader's system. The fix I want is to drop the placeholder and rewrite the sentence so it stands alone: no release is mentioned for this program on this system. failDecoding then gets only the message. The other messages, such as kMsgNoVersion and kMsgNoBuild, keep their %1, because they name fields inside the release, and I am not changing them here.

A test should feed in a manifest that carries only a "win" release. It should check that the refusal text contains the new sentence and does not contain "mac", "win", or the old wording. The refused-manifest test's expected prefix also needs to match the wording the refusal dialog now uses.